The column's Shape list on the footing page offers only "User Defined". The user has to type the column's width, length and area by hand even when the column is round or rectangular and the area follows from its dimensions. I want the list to offer Rectangular and Round as well. Round should treat the width as the diameter. Whatever the dimensions determine should be computed and shown as not editable. The width label should read "Diameter" for a round column. The report's input echo should name the shape. Choosing a shape should mark the design unsaved, and the choice should be saved and restored when the design is reopened.

At present the Column group's Shape slot is a fixed combo with the single entry "User Defined". It is not connected to anything, so the model has no notion of a column shape. Length and area are ordinary editable fields, and the field labels are anonymous QLabels. The unsaved-changes tracking covers fields, grids, the symmetric box, the pile source and the project page. A shape choice would fall outside all of that. The model also needs the shape, so that it can derive length and area when the shape changes and when width or length is committed.

On the window side I'll build the list from the model's table of shapes, with each shape stored as item data. Only the activated signal goes to the model, mirroring how the pile source list is handled, so that programmatic updates don't feed back. A ShowColumnShape step selects the current shape under a signal blocker. It makes the derived fields read-only and visibly greyed, with a status tip. It relabels the width, which needs the labels given object names keyed by the field key. The shape also joins the saved-state snapshot and gets a differs flag, checked in HasUnsavedChanges and ConfirmDiscard and reset in MarkSaved. Loading a design must call ShowColumnShape, or a reopened round design would show the wrong entry and editable fields. A new design should fall back to User Defined, re-enable area and restore the ordinary width label. That comes from the model's default shape after loading.

The test should pin these things down. The list has three entries and starts at User Defined. Activating Round relabels the width and locks length and area while leaving width editable. For a 1000 mm diameter the area reads 785398.1634, which is pi/4 times the square. The window becomes modified, and the input echo mentions "round, diameter 1000 mm". After Save As the window is clean. A new design reverts everything, and reopening the file restores Round with a locked area. The test drives the list through setCurrentIndex plus an emitted activated signal, as a user click would.